The drive test writes its scratch file by a fixed name in one folder of the drive and later deletes whatever sits at that name. Two copies of the program can collide on the file, and the deletion can hit a file that was never ours. The test should hold its scratch file for the whole run, refuse anything that is not plainly its own, and fall back to a private folder when the user may not create files at the drive's usual place.

Today the run gets one folder from `ctx.drives.scratchFolder`, builds the path, opens it for writing, and records it in `runScratchFile`. `abandonRun` then kills that path through `FileSystem::remove`. Nothing stops a second copy of the program from using the same name between the passes. Nothing checks that the path is a regular file with no other names before we write into it or unlink it. So I am replacing the bare path-based `remove` in the interface with a claim object. `claimScratch` creates or takes the file and refuses it untouched when it is not a regular file, has other links, or another process holds it. The claim lasts the whole run. Its `remove` deletes only a file it made or took over. Letting the claim go without calling `remove` leaves the file in place.

Some folders will not let us create files, so I also add `makePrivateFolder` and a noexcept `removeFolder`. The caller can then walk several candidate folders, skip on EACCES, EPERM or EROFS, and clean up any private folder whose claim failed. The fake file system needs matching knobs. Tests should check fallback to the next folder, folder removal on failure and on release, and refusal of files held by others or with other links.